When I merge two projects in the comparison window and save, the window treats the save as the end of it. The command-line merge already reads the saved projects back and reports any item that still differs. The window does not. A copy can look done and still not take: for example, a picture whose reference is copied while the image file it points to differs beside each project. The user is never told. I want the window, once it closes after a save, to re-read what it wrote, compare it again, and warn me which items do not read back as they were copied.

Today Save only calls SaveProject for each modified side and then TellUnsaved on the sending explorer. The boolean results of SaveProject are dropped. Nothing records what the user asked the merge to make equal. When Invoke finishes, the projects are closed without saving and forgotten. The command-line tool already has a CheckSaved step that reopens files and runs a StillDiffering-style comparison. That tool is being changed to reopen only the sides actually saved, so that an unsaved side is compared as it is open. The window should behave the same way.

Saving can happen several times during one session, so I will accumulate state. I keep a list of Merge::Asked in mSavedAsked, plus two flags, mSavedLeft and mSavedRight, that turn true once a side saves successfully. The asked items come from the explorer through TakeAsked, and I take them only if every attempted save succeeded. If a save fails, TellUnsaved already tells the user, and checking a file that did not get written would be misleading. The explorer probably still needs TakeAsked added, and that needs a look. Taking rather than copying keeps a later save from re-reporting the same items.

The check runs once, right before the projects are closed in Invoke, not after each save. Reopening a project while the window still holds it open would pull the ground out from under the explorer. For each saved side I close the project and reopen it from its path. If the reopen fails, the host's open error becomes the single message, and I skip further work. I use a small tuple loop over both sides so the logic is not written twice. Then I build a ProjectTree of the two projects and call Merge::StillDiffering on the root's first child with the asked list. I clear the list afterwards.

If anything differs, a warning QMessageBox states the count, using singular wording for a single item. The informative text lists the first 12 items and a "(n more)" tail, because the list could be long. The detailed text carries the full list. One edge case: a reopened project replaces mLHSProject or mRHSProject, and the existing CloseProject calls after the check must close the new ids. They do, because CheckSaved writes through the pointers. If the reopen returned no project, that close still needs a look.

The header needs Merge.h, the new members and the CheckSaved declaration. A window test should reproduce the picture case. Two copies of a sample project sit in separate folders, each beside an images/harbour-at-dawn.jpg with different bytes. The test copies everything from the right, saves and closes the window, then asserts that the warning appears and names the boxes showing that image.